When a link is copied as RTF, the URL inside the HYPERLINK field still carries non-ASCII characters as RTF \u escapes. Readers do not agree on what those mean, and pandoc ends the URL at the escape, so the link arrives cut short. Quotes and backslashes are percent-encoded, but an existing "%" is left as it is, so decoding can change the URL. The field should hold a URL that every reader takes whole, and decoding it should give back exactly the original text.

Today appendFieldUrl percent-encodes quote, backslash, controls below 0x20 and 0x7F. It escapes braces as \{ and \}, and writes anything at 0x80 or above through appendUnicodeEscape as a \u escape with a fallback byte. A pandoc-style reader stops at that escape. Because "%" passes through untouched, a reader that decodes the field sees "%22" from a literal quote and "%22" that was already in the URL as the same thing. The round-trip test even has to expect "%5C%22" back in place of the backslash and quote.

My plan is to percent-encode non-ASCII as UTF-8 bytes. A high surrogate followed by a low one is taken as one code point so the pair becomes four bytes, and a lone surrogate goes through on its own. Each byte goes through appendPercentEncoded. "%" is encoded only when something else in the URL is encoded, or when the URL already holds a "%" followed by two hex digits. That way "50%" stays readable, "a%20b" becomes "a%2520b", and decoding gives the original text in every case. Braces keep their RTF escapes, since those belong to the group syntax, not the URL. I keep the check that decides whether to encode separate from the loop that writes the output. A small needsPercentInField covers both the scan and the writing, and isHexDigit handles the escape check.

The reader side probably has to decode the field for the round-trip to come back unchanged, and I still need to check that. Tests should pin down four cases. A lone "%" stays as it is. An escape-like "%20" becomes "%2520". "é" becomes "%C3%A9" alongside a tab as "%09" and a trailing "%" as "%25". Round-trips compare equal to the original with no special case.